Session has become a flat pile of fields. The wavelet processing area, area size, layer set, kernels, denoise and dirty flag sit next to unrelated finishing state such as the processed image, gamma LUT, RGB alignment and histograms. We want the wavelet-stage state grouped under Session.Wavelet and the finishing state under Session.Finishing, so ownership is clear. Behaviour must not change.

SetupImageDataSection sets the processing area from AreaSize and the image size. Width and Height are each the smaller of AreaSize and the image dimension. The area is centred when the image is at least AreaSize in that direction, and otherwise its origin is 0. Once those fields live in the wavelet group, this function has to reach through Wavelet. I'll take a local reference to Wavelet.Area and a local const copy of Wavelet.AreaSize, so the four assignments stay short and easy to read. The arithmetic stays exactly the same. In particular the comparison is still w >= size, so when w equals size the origin is 0 either way.

Everything that touches these fields has to move with them. That includes ViewOf, SetupWaveletBuffers, Calc_Waveletlayers, Change_Layers, Start_LayerCHange, the wavelet controller's layer buttons, and the test helpers that set Area and LayersDirty by hand. The ImageDataSection test should keep checking the same numbers through the new paths. With AreaSize 512 on a 2000×600 frame, it expects a centred 512×512 area. After a resize to 300×200, it expects width 300 and origin 0.